Adding a folder to the catalogue can't be undone today. Whether the folder creates a new title or adds episodes to an existing one, Undo skips over it. That makes a folder added to the wrong title tedious to clean up by hand. Undo should remove what the folder added, and Redo should put it back. If another program has changed those episodes in the meantime, Undo should refuse and explain why, rather than delete that work.

The title steps already cover creating, renaming and deleting a title. TNewTitleStep undoes a fresh title from its snapshot, but its label is fixed to "New Title". Adding a folder has two outcomes. When it makes a new title, I can reuse TNewTitleStep with the snapshot taken after the scan, provided the constructor accepts a label so the entry reads "Add Folder". When the episodes go into an existing title, I need a separate step, TAddEpisodesStep. It keeps the title id (for Shown) and the keys of the inserted episodes. The scan result has to report those keys, and the folder command pushes the step only when it actually added something.

At construction I capture the full rows and column names of those episodes from the form's connection. Undo deletes them only if they still match the stored rows, otherwise it reports "its episodes were changed elsewhere". That comparison and the delete run in one write transaction, so nothing is deleted if the check fails. Redo re-inserts the rows under their original keys. A key taken in the meantime throws a catalogue error, which the step machinery probably surfaces. The test should chain both cases: undo the episode addition, then the new title, and redo both. It should also check that an outside edit to one of the added episodes blocks the undo with that message and leaves the count unchanged.